When a track's lead is decoded, the loader makes the whole rest of the song's sound memory resident in one go. A seek requested during that time waits until it finishes. Pre-faulting should still happen before playback, but a jump must be served promptly.

Today FillLoop, once the lead is decoded, calls cache_->MakeResident with the song's length in chunks. It rounds LengthFrames() up by DecodeCache::kChunkFrames. That single call runs madvise with MADV_POPULATE_WRITE over every slot from max(slotsUsed_, residentSlots_) up to min(slotCount_, chunks), then waits on wake_. For a long song this is a lot of population work in one step, and the loop cannot notice a changed seekRequests_ until it is done. I'll cap each call at one large page's worth of slots (kLargePageBytes / kChunkBytes past `from`). MakeResident then returns true while slots below min(slotCount_, chunks) are still left. FillLoop continues on true, so each pass goes back to the top and handles pending seeks before the next page.

I prefer this over checking for seeks inside MakeResident, because the cache shouldn't know about the loop's seek state. Once the work is done, or was a no-op, the call returns false and the loop goes to its idle wait as before. The header comment and the AllocateSamples comment need updating. A test should show the return is true until the whole budget is resident, and false after that and when there is nothing to do.